The ALSA engine still holds ad-hoc debug output: when the KW_ALSA_DEBUG environment variable is set, it prints to stderr on send retries and on input overruns. This is leftover diagnostic noise. The engine should stop writing to stderr this way while keeping its retry and overrun-counting behaviour as it is.

Right now, AlsaEngine::send loops on -EAGAIN, -ENOMEM and -ENOSPC until m_lost is set or the deadline passes, sleeping 1 ms between tries. Each retry also calls getenv("KW_ALSA_DEBUG") and, if the variable is set, fprintf's the result code. readUntilStopped does the same on -ENOSPC before it bumps every port's dropped counter. These two lines were probably added while chasing a problem and left in. They look up the environment on a hot path and write straight to stderr, outside anything the rest of the engine uses for reporting. Overruns are already counted per port through dropped, so the information is not lost.

I am taking both print lines out along with <cstdio> and <cstdlib>. Those headers were there only for getenv and fprintf, but I will grep the file to make sure nothing else in it needs them. Control flow does not change: the retry conditions, the sleep and the overrun counting under m_mutex all stay. A test should check that an overrun still increments dropped on every port, and that send still returns false once the deadline passes or m_lost is set.